The fuzz host used by the update fuzzers is heavier than it needs to be. Its constructor and the OK/Cancel prompt are declared in the header but defined elsewhere, and it keeps a "finished" flag with an accessor that probably nothing relies on. I want the helper reduced to a small, self-contained header so the fuzz harnesses stay easy to read and maintain.

CFuzzHost implements CUpdateHost by forwarding status calls to a CEditText, collecting errors, and answering TransferTimeout from the stored value. The constructor and PromptOkCancel have out-of-line definitions, although both are trivial. PostUpdateFinished sets m_finished, which is exposed through Finished(). Alongside, the other fuzzers are being simplified in the same spirit: CInput becomes a plain struct, and the line and volume-name checks are folded together.

I'll move the constructor into the header as a member initializer list for m_settings and m_timeoutMs. PromptOkCancel goes inline too: it counts the prompt in m_prompts and returns false, so every prompt is declined and the count stays visible through Prompts(). PostUpdateFinished becomes a no-op, and m_finished and Finished() go away. Before that, I need to confirm that no harness calls Finished(), because the update-run fuzzer is being reworked at the same time. Any separate source file holding the old definitions must go, or the build will see duplicate definitions. The behaviour to keep is the status text, error collection, the prompt count and the declined prompt.